On Windows, when the serial port fails to open, the program only learns that it failed, not why. A missing port, a port held by another program, and a device that is not a usable serial port should be told apart. That way the settings dialog and other messages can tell the mechanic what to do.

Today Win32SerialPort::open calls CreateFileA and returns false on INVALID_HANDLE_VALUE with nothing more. The reason is lost, even though GetLastError still holds it at that point. The SerialPort interface probably now declares an openError() that the settings dialog reads through the shared port. So the Windows port has to record a PortError on each open attempt. I read GetLastError right after the failed CreateFileA, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. ERROR_ACCESS_DENIED maps to Busy, because that is what Windows reports for a port another program holds, and ERROR_SHARING_VIOLATION maps to Busy as well. Anything else maps to NotSerial.

On success I reset the error to None after setLine, so a later good open clears an earlier failure. The member starts as Missing, so a port that was never opened does not claim None. A test would need a faked CreateFileA or GetLastError to pin down each mapping, and to check that success resets the error.